The PCM player keeps its own private ring buffer type in its header, with hand-written read and free helpers in its implementation. This duplicates the project's shared ring buffer. The player should use the common core ring buffer, so there is one implementation to maintain and fix.

Right now PcmRecord holds a PcmRingBuffer, which has data, capacity, start and size fields. Two local helpers work on it. RingRead clamps the request to the bytes stored, copies in runs that wrap at capacity, and advances start. RingFree releases the data and resets the struct. The core library already has a ring buffer, so I am replacing the field with RingBuffer and including lib/core/ring_buffer.h instead of growing a second copy. In UpdatePcmPlayer the reads become RingBufferRead(ring, piece, bytes, 0), and DeletePcmSource calls RingBufferFree.

I still need to check what the trailing 0 argument means. The old helper returned early on a null or zero-capacity ring. It also left any shortfall untouched so the memset could fill it with 127 for 8-bit audio or 0 otherwise. I still need to confirm the core read behaves the same way on both counts. I add a first > 0 guard so a zero-length read never reaches it. Whatever writes into p->ring probably has to switch to the core API too. A test should cover a read that wraps, a short read whose tail gets the silence fill, and freeing a ring that was never allocated.